The designer's end-to-end tests each carry their own copy of the real-input helpers: clicks, key presses, pointer moves, a control's screen rectangle and its middle. The copies differ, and one click only sets the cursor instead of moving it as a mouse would. There should be one shared, checked set of helpers that every designer test uses.

In this file, ClickControl works out the middle of the control's rectangle by hand and clicks through test_input::ClickAt, which sets the cursor with SetCursorPos. Other designer test files have their own versions. One defines SendKey, PressKeys, MovePointerTo, ClickAt and an int-window ControlScreenRect. The material editor test has a void ClickAt that asserts inside, and its ScreenRect reparses the "rect" reply. I am moving the keyboard and pointer code into the shared test_input header. There ClickAt will use an absolute MovePointerTo rounded up onto the pixel, each helper will be [[nodiscard]], and a Middle will compute a rectangle's centre. The designer real_input header will re-export these names with using-declarations, so this file calls ClickAt and Middle without the namespace and drops its direct include.

Other call sites need updating too. ProgramWindowShowing passes the window as the string "0". The material test wraps each click in EXPECT_TRUE, because a discarded result would now warn. A test should check that a click on a control still moves focus, as CaptionsReadOnTheirGround does with its caption colours.